A setup file can name a lighting model, such as Blinn-Phong reflection with lit-side specular. The window does not carry that choice through. Opening such a setup does not select it in the Model menu. "Copy command" produces a velmora-render line that draws the default lighting instead of what is on screen. Saving writes the setup back without the model. The model should survive the whole round trip: open, show in the menu, copy as a command that reproduces the same picture, and save again.

Right now SetupActions::Apply keeps the description and steps and hands the texts and mode from a loaded Setup to the panel, but it never passes on setup.model. Save builds its Setup with an empty model, written as {}, so the choice is dropped. CopyCommand calls RenderCommand with only the mode, texts and output name, and RenderCommand has no way to emit the lighting model. These three gaps share a cause: the model is parsed from the file but nothing downstream carries it.

My plan has three parts. Apply hands setup.model to Panel().SetModel. Save reads Panel().Model(). CopyCommand passes the press record's model, press->model, so the command matches the picture actually drawn rather than whatever the menu shows now. RenderCommand gains a model parameter. It writes --reflection and --specular only when they differ from a default-constructed LightingModel. That mirrors how parameter boxes are written only when they differ from their default text, so commands for default setups stay short. I still need to check that SetModel updates the checked state of the Model menu actions, and that PressRecord records the model at press time. Other callers of RenderCommand also need a look, since they must now supply a model.

The test should write a setup with mode gouraud, reflection blinn-phong and specular lit-side, then open it. It checks that the reflection-blinn-phong and specular-lit-side menu actions are checked. It checks that the copied command is exactly "velmora-render --mode gouraud --reflection blinn-phong --specular lit-side --output velmora.png". It runs that command through the real renderer and compares the PNG pixels with the panel's picture. Finally it saves to a new file and confirms that the loaded model equals BlinnPhong with LitSide.